When the stored favorites section has a "Count" value that no save would ever write, such as a negative number, text that is not a number, a number past the row limit, or one too large for 32 bits, loading quietly throws away favorites that are plainly in the file. A negative or non-numeric count loads nothing, and a huge count is cut to its low bits. A damaged count should not cost the user their saved rows. Load the rows that are actually present and log a warning. Valid counts should keep working as they do now.

Today `TDataModel::Serialize` reads "Count" through `RWNum` into an `int32_t`. A negative value becomes 0 through `std::max`. A value above `MaxDataModelRows` is clamped with a warning. Anything wider than 32 bits keeps only its low bits, so 4294967297 reads as 1. A word like "many" probably falls back to the default of 0. In each of these cases the rows stored under `Name0`, `Text0` and the other keys are ignored or mangled, even though they are sitting in the section. The cause is that the count is trusted as soon as it converts to a number, and the conversion cannot tell a real zero from garbage.

I want to read "Count" as text and accept it only if it is a plain string of decimal digits that falls within `MaxDataModelRows`. Capping the text at 9 digits keeps `std::stoll` in range and rules out values beyond 32 bits outright. Anything else counts as damage: a sign, spaces, an empty or missing value, or a number past the limit. On damage, I count the consecutive rows that are present, starting from row 0. A row is present if any column name plus its row number exists as a key. The count stops at the first missing row or at the limit. I log the text I was given and the number of rows I read as a warning.

Scanning only on damage, rather than always, matters. Older saves leave keys behind for rows beyond a valid count, and those rows must stay dropped. Stopping at the first gap means I never invent an empty row. There is one behaviour change to accept: a count above the limit no longer reads the first `MaxDataModelRows` rows blindly. It reads the rows actually present, still capped at the limit.

The missing-section check has to move ahead of the count. With no section, the row count is set to 0 and nothing is read. The tests in the favorites data set need updating. A negative count and a non-numeric count should now yield the row present ("a||"). The 2^32+1 case needs a new expectation. A new case should pin down that keys beyond a valid count are ignored.